Printing help topics and printing the window image each carry their own copy of the same setup. That setup either points the printer at the chosen application printer or asks for a PDF file name and checks that the file can be written. Their failure messages are also built separately. Keep the behaviour identical and keep "The help topics" / "The window" in the messages, but have a single place decide the output target and word the failure message, so the two paths cannot drift apart.

Today PrintTexts and PrintWindowImage repeat the same target-selection block. When current_ is the PdfFileEntry, each asks askPdfFileName for a name and returns false silently if it is empty. It then runs RegularFileWriteProblem and, if that finds a problem, shows a message and returns false; otherwise it sets the PDF output format and file name. For any other entry it sets the printer name. The window path already has a private Report helper, but its text hard-codes "The window". PrintTexts therefore builds its own message inline, both for the file refusal and in its report lambda, with the same "on the printer" / "to <absolute path>" target logic. I'll move the target selection into a private const Aim that fills the QPrinter and the pdfFile out-parameter and returns false on cancel or refusal. Report gains a `what` argument, defaulting to "The window" so existing callers keep their wording. PrintTexts then just passes "The help topics" to both.

The edge cases to keep: a cancelled dialog reports nothing, and pdfFile stays empty on the printer path, because the report lambda still uses pdfFile.isEmpty() to choose between printerReason and fileReason. This file no longer needs messages.h, regular_file.h or QFileInfo, and the header needs a forward declaration of QPrinter. Tests should check both message texts for a refused PDF file and a failed printer, and that cancelling shows no message.